The always-running 300 ms window timer wakes the window's thread on every tick, even when nothing has changed. Examples are a stream playing with no local track and the output present. Ticks that would change nothing should be skipped so the window's thread can sleep, while lamps, track ends and output loss are still handled promptly.

Today Timer_sempreTimer runs on the window's thread every 300 ms. It returns early until both players exist. Otherwise it sets MMLED1 and MMLED2 from the players, stops a local track whose position has reached its length, and calls Verifica_Saida. The TThreadedTimer has no way to tell that a tick would find the same state as the last one. I will give it a due check that runs on the timer's own thread. Every value that check reads must therefore be atomic. The check compares each player's StateChanges and the library's output-status count against what the last tick read. I read those counts before the tick looks at anything, so a change that lands during the tick still makes the next tick due.

Some cases cannot be judged from counts alone, so a stored flag forces a tick. While the players are missing, the flag stays true, which also keeps the check from touching null players. While a local track plays, its position advances without any count rising. While the output is lost, the status line still needs attention. The library must expose a count that rises on every output open, release, loss and return. The wrapper and the fake must pass it through. The fake should count on every call by default, so existing tests never see a look skipped. A test should pin down that a connected, steady state is not due. Losing the output makes it due, and it stays due while the output is lost. Once the output is restored and a tick has run, it is not due. Stopping the web player makes it due until a tick turns the lamp off.